Character-scan splitters today read the print file one character at a time to find a page or label marker or to take a fixed number of characters. That is slow on large print files. We want the reader to scan up to a marker, or take n bytes, in bulk. At the end of the input it should either stop quietly or raise error 62, whichever the caller asks for.

Today the sequential reader offers readByte, lineInput, readLine and input(n). Input(n) always raises 62 when fewer bytes are left. A character-scan splitter that looks for a label has to call readChar in a loop and test what it has gathered after every byte. I want two buffered operations on the reader. One appends bytes until the output ends with a marker, and it counts what the output already held, so a label that began before the call still matches. The other appends n bytes. Each takes an end-of-input mode, Stop or Fail, so callers choose between a false return or a short count and the same 62 a read past the end gives. Giving the reader an enum, rather than two variants of each call, lets the splitter header alias it as AtEnd and forward through SplitRun.

For the marker scan I plan to memchr for the marker's last byte inside the current buffer. I append up to and including that byte, then check the output with endsWith, so refills in the middle of a marker are handled. Edge cases: an empty marker returns true at once, and a negative n is an invalid call. Tests should pin down a marker split across a refill, a marker whose start was already in the output, every byte kept in the output at the end, and Stop against Fail.